The editor's panel code describes each piece tile and each drop target with small structs whose names end in "Spec". They are not specifications of anything: they only say how a tile or remnant target should look in a panel, giving its key, pixel rectangle, colours, hint and selection state. The name misleads readers into thinking they carry sheet or cutting data. Please rename both structs, and the variables that hold them, to names that say they describe appearance. Nothing the editor shows or does should change.

Today `EditorWindow::tileFor` builds a `TileSpec` from a `Piece`, filling in the key, the panel rectangle, the hint and colours taken from the session. `redrawSheet` and `redrawStore` gather these into vectors and pass them to `PanelView::showContent`. `showTargets` collects one `TargetSpec` per remnant piece (key, rect from `tileRect`, hint) into a vector called `specs` and hands it to `PanelView::showTargets`, which keeps a copy in `m_targets`. These structs only carry display data in panel pixels, so "Spec" is the wrong word. It probably suggests input data that a reader will look for elsewhere.

I'll rename both types everywhere: the struct definitions in the view header, the `showContent` and `showTargets` signatures and their definitions, the loop variables inside `PanelView`, the `m_targets` member, the `tileFor` declaration in the window header, and the vectors and return type in the window's source. The local `specs` in `showTargets` gets a matching name so the old word doesn't linger. I considered keeping the old names as type aliases for a softer change. But that leaves two names for one thing, and every user is inside the editor, so a clean rename is simpler. Other editor files may still use the old names. I need to search the project for them.

This changes no behaviour. Field order is unchanged, so the brace-initialisation `{p.key, rect, hint}` in `showTargets` still fills the same fields. The real check is that the project builds with no mention of the old names left. Existing drawing and drop-target behaviour should be exactly the same afterwards. No new test is needed beyond the build and whatever view tests already exist.